When a dataset prepares a SELECT, runs it and frees it, the next preparation of the same text parses and binds it again from scratch. Only INSERT, UPDATE and DELETE statements are kept and taken up again. A SELECT that ran into a temporary result should be reused the same way when its tables still have the fields it was bound with. That would save the repeated parse and bind cost.

Today `TDataQuery::Resume` returns false for any SELECT. `KeepStatement` likewise checks for INSERT, UPDATE and DELETE itself, so a closed SELECT is dropped. To reuse one, I want the "may this be kept and resumed" rule in a single place, `Resumable`, which both `Resume` and `KeepStatement` consult. A SELECT qualifies only if it is closed, has actually executed, and ran into a keepable temporary result. It must also not be live, not opened writable, and not have a live request now. A live or named result depends on the parse and the binding, so those SELECTs must be built anew.

Resuming a SELECT cannot use `ReopenTarget`, which opens only the first source. So the binder needs a `ReopenQuery` that reopens every source and rebuilds the result table. It answers false when a source's fields differ. For that, `OpenSources` should report the changed source instead of calling `SourceChanged` itself. The caller also has to refuse a kept SELECT whose strict change detection setting differs. SELECTs go into a separate kept store. Tests should pin down reuse after ExecSQL and fallback when a field changes.